When a web site is loaded onto a KVXreal C controller, the confirmation beforehand still says "Reload TCP/IP Option" and lists steps about compiling an image file and downloading it. On those controllers the site goes into a web partition and nothing of the TCP/IP option is reloaded, so the question misleads the user about what is about to happen. On KVXreal C the confirmation should describe loading the web site into a partition. Older controllers should keep the TCP/IP option wording, because there the option does hold the pages.

Today FormReloadTCPIP::Form_Load always fills the caption, the general label, the two step labels and the buttons from a single text set, kTexts (783, 784, 785), whatever the controller is. The load path already behaves differently per controller kind: on KVXreal C the site goes into a partition, and the CLI already prints "Loading web site". Only the question stayed fixed on the TCP/IP option. The fix is a second text set, 954, 956 and 957. Form_Load chooses it when program_.connection.ControllerOsKind is "C" and otherwise keeps kTexts.

I am keeping this inside Form_Load rather than adding a separate dialog. The form, the buttons and the Escape handling stay the same and only the wording differs, and the shared LoadConfirmationTexts helper already takes the text set as a parameter. A kind that is unknown or empty falls back to the TCP/IP wording, which is what an older controller needs.

The unit test should walk through both kinds, setting ControllerOsKind each time. It should check the caption, the general text, both steps and the OK and Cancel captions, using SCOPED_TRACE so a failure says which case broke. The offscreen view test has to expect the web-site title and steps, and its header comment needs updating to match. The CLI load tests should check that the web-site question appears on the KVXreal C controller without any mention of "TCP/IP option", and that the older controller still gets "You are about to reload the TCP/IP option".